A few lines in the optimize command code and in the material packing code run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Wrap them to fit, with no change in behaviour.

In OptimizeCommands::nextLine the assignment of m_input from ReadMaterialPack, with its six arguments, sits on one long line. The QtConcurrent::run call that builds a shared MaterialPackResult from PackMaterial(*input, trials) is split oddly, with the lambda body on a line of its own. The packing code has the same long-line issue in three places: the settings initializer when restoreSettings is set, the packError message built with QStringLiteral and arg, and the ReadMaterialPack call in OptimizeMaterial. This is purely a matter of how the code looks on the page.

I reflow each statement the way the formatter would. The long assignments break after the equals sign. The lambda passed to QtConcurrent::run folds onto one line inside the run call. The brace initializer wraps its last member, and the arg call continues under the string. I could rename things or add local variables to shorten the lines, but that would be more than a layout fix. Nothing in the logic changes: the same arguments, captures, error text and order stay. No new test is needed beyond the existing build and the formatter check coming back clean.